Today the host decodes any source it is asked to convert, however large it is. An oversized image can take more memory than the host means to give to conversions. A request whose source is estimated to need more than the configured conversion memory (`--conversion-memory`) should be refused before decoding. The client should get a 422 with a message saying why, and the refusal should be counted in the metrics and written to the access log.

The host is gaining conversion admission: a count of conversions, a conversion memory budget, and a queue with a wait. The codec now reads a header that carries the shown size, so a memory estimate can probably be made before anything is decoded. If one source's estimate is larger than the whole budget on its own, it can never be admitted. Queuing it would only make it wait for the queue-wait time and then fail in a less clear way. So I refuse it at once with 422, with body text saying it is "too large for the conversion memory". I also count it under quorin_host_refusals_total with status "422" and cause "memory", so operators can tell it apart from queue refusals.

The startup test should run the real host with a small `--conversion-memory` of 100000 and a cache folder in place. It requests /photo.jpg?w=10 and checks four things: the 422 status, the message in the body, that exact metrics line with a count of 1, and an access-log line for the request with 422. The host should still stop with exit code 0. I still need to check that the estimate is taken before the cache lookup and before decoding starts.